On the smart configuration page, unsaved edits are lost without any warning. This happens when the operator picks another rule, function or scene, adds a rule, or returns to the main page. Nothing on the page shows that the open rule has unsaved changes either. Before leaving, the page should ask whether to save. Save should keep the operator in place if the device refuses the save, Discard should bring back the device's values, and Cancel should leave the selection unchanged. The tab and rule holding unsaved edits should be marked. Keyboard Tab order should follow the page's visual layout.

Today `CSmartConfigSet::OnCommand` acts on navigation right away. `kReturnOffset` calls `manager->ShowPage(0)`, `kAddOffset` calls `AddRule()`, the advance and rule offsets call `SelectRule` with their index, and a function button calls `SelectFunction` when its name differs from `funName_`. `ChooseScene` switches scene as soon as the token differs. None of these paths look at whether the body has pending edits, so whatever the operator changed on the parameter panel, arming schedule or linkage editor is dropped when the data is read again. The only feedback is the undo and redo buttons through `SyncHistoryButtons`, and that covers only the engine's history.

The body is the right place to decide what "modified" means, because it knows which tab is shown. The page only needs to ask it. So I guard every exit with `body_->ConfirmLeave()`, the same approach the normal config body uses with its own `IsModified`, `ConfirmLeave` and `UpdateMarks`. Inside the page, the guards go before return, add, rule selection, function selection and scene selection. Delete stays unguarded, since it removes the rule anyway. Re-clicking the rule already shown is also guarded, because `SelectRule` reads it back from the device. I also add a page-level `ConfirmLeave` that returns true when there is no body or the page is hidden, so the dialog manager can probably ask before switching pages from outside. That call site still needs a look.

Cancelling causes visual problems. The title bars have already moved their pressed state when `OnCommand` runs. On refusal I call `ruleTitle_.Select(ruleTitle_.Current())` and re-mark it, call `funTitle_.Select(funName_)` for functions, and call `header_.Refresh(sceneToken_)` so the scene combo goes back to the scene still being edited. The function branch used to do nothing when the same function was clicked. It now reselects `funName_` there too, which does no harm.

For marks, the body tells the page through `SetEditedListener` whether it is edited. I use that callback to drive `ruleTitle_.MarkEdited`. After `SelectRule` I call `body_->UpdateMarks()` and sync the rule mark from `IsModified()`, and after `Enter` I call `body_->UpdateMarks()`, so a freshly loaded rule starts clean. I use a callback rather than polling because the engine and editors change state on their own signals.

The Tab order has to be rebuilt whenever the widget set changes. That happens after a rule is selected, after the panel is built in `OnTimer`, and after any body command, because Recover and Discard rebuild the panel. `UpdateTabOrder` finds controls by their `kAutoIdProperty` offset, in this order: scene combo, function entries, advance and rule buttons, add/delete and the three tabs, the engine's `TabChain()`, then undo, redo, save, recover and return. `byOffset` can return null for a rule slot that isn't created. I assume `ChainTabs` skips nulls, and I should confirm that.

Tests should check four things. First, cancelling at each exit keeps the selection and the buttons' pressed state. Second, a save the device refuses returns false and keeps the edits. Third, Discard restores the device values and clears the marks. Fourth, the rule mark follows the body's state across tab switches. A focus-chain check after Recover would cover the rebuilt panel.